Two form files each carry an identical private helper that turns an unencodable character into a "U+XXXX" name for the refusal message. The two copies can drift apart. The playlist-refusal and config.ini-refusal messages should name the offending character from one shared piece of code, so both always report it the same way.

Right now listBytes in this file and configBytes in the config form each call their own anonymous-namespace codePointName. Both copies read the QChar at the index that win::toCp1252 reports as bad. When that unit is a high surrogate followed by a low one, they join the pair with QChar::surrogateToUcs4, and then they format the result with snprintf as "U+%04X". The bodies are the same, and that is the whole problem: a fix to one copy would silently miss the other. win::toCp1252 already gives the failing index, so the win namespace is the natural home for the helper. Both callers can qualify it as win::codePointName. I'd rather do that than put it in a shared local header or keep one copy and have the other form reach into it.

Once both local copies go, neither file needs <cstdio>, so I drop that include in each. The shared helper has to keep the surrogate-pair handling and the bounds check on index + 1. A test should pin down a BMP character such as U+0151, a supplementary character given as a surrogate pair, and a lone high surrogate at the end of the string, which should report only the high unit itself.